In the overview map's satchel (inventory) mode, the owl and the faerie both use the bottom-left corner at once. The owl speaks there from the corner, and the faerie is squeezed into a narrow space to the right of it. Her greeting, hints and notices such as "Saving Failed" overlap or crowd the owl's words. Cut scenes and the trophy room have similar clutter, where drawn elements run into the faerie or her bubble. The two should take turns in the satchel corner so that neither is ever drawn over the other. The overview-map test should confirm this so it does not regress.

Today setMode gives the satchel its own stance, next to the shop's. The comment says the faerie stands in the free space right of the speaker, with her messages wrapped narrowly. drawScreen always draws the help highlight and the help system, whether or not the owl is speaking. So a greeting (event 201, fired when the satchel opens) or a notice from app::tellPlayer lands next to, or on top of, the owl's speech paragraph. The satchel's corner is too small to share, and no placement of the stance fixes that. Turn-taking does.

I plan to drop the satchel stance so the faerie gets the default stance in inventory mode. The shop keeps its stance, and map mode already uses the default. I will add a small query, keeperHasTheCorner, which is true in inventory mode while speech has a current paragraph. While the owl holds the corner, drawScreen skips drawing the faerie and her highlight, so her words never appear beside the owl's. The reverse case matters too. In updateLogic, after the help system updates, any message in currentHelp that is not fading out (fadeDir != 2) silences the owl by clearing speech. A greeting or notice therefore takes the corner back. A message that is only fading out does not count, so a departing bubble cannot cut off the owl when she starts to speak. I considered hiding only the faerie's bubble and leaving the owl alone. But a notice like a failed save is more important than an item description, so the faerie should win when she has something live to say.

Elsewhere the same concern shows up in other forms. Cut scenes set a stance below the header, and the trophy room chooses between a panel spot and the default corner depending on the award. Those belong to the same effort, and the other tests check them with expectFaerieClear. This test covers only the satchel.

The test needs to pin down four things. First, at step 60 the front message is the satchel greeting, id 201, and expectFaerieClear passes for "map-inventory". Second, at step 200, while the clicked item's description is spoken, the last drawn frame has no faerie. Third, at step 222 I start the owl speaking and raise a "Saving Failed" notice in the same frame. By step 226 the speech must be empty, the front message must be the notice with id -1, and the faerie must again be clear of everything drawn. Fourth, the existing checks stay in place: the speech position and line count, silence after the pointer leaves the item, silence after the aside, and no sparkles after map mode.

One edge case needs a look. In the step-222 frame, updateLogic probably clears the owl's new speech as soon as the notice is live in currentHelp. Either way the owl is silent by step 226, which is all the test asserts. I also need to make sure the ui drawn-record and help headers are included for lastDrawnFrame and helpSystem.